When a client talks to the simulated logger, there is no way to see afterwards what actually crossed the line, or when. `--verbose` describes what the logger does, but not the bytes received or the writes sent back, and it gives no times. That makes timing and ordering problems hard to find.

I want a `--log FILE` option for orva-sim. It should record every byte received and every write to the line, in order, each stamped with a millisecond time on the monotonic clock. The client under test should be able to read the same clock, so both sides of a conversation line up.

Today the simulator's receive path appends incoming bytes to its buffer, and the write path pushes queued chunks to the line. Neither leaves a trace. The only outward report is the OnEvent callback, which `--verbose` prints. It carries human-level descriptions with no timestamps, and it runs outside the lock on the simulator's thread. It is not a good place to record raw traffic or precise times.

I'll add a log-path option to the simulator's options and open the file in the constructor. If the open fails, construction fails; if a later step in the constructor fails once the file is open, the error path in the constructor's catch has to close the file. The destructor closes it too. The file is line-buffered so each entry reaches disk as it happens. The format is one line per received byte, "<ms> rx <hex>", and one line per successful write, "<ms> tx <count>", with " stream" added for memory transfers. A write that fails is not logged. For the time I take a fresh steady-clock reading at the moment of logging rather than the Now values passed into Receive and WriteDue. Those are probably the simulator's own notion of time, and the point here is that the other process can compare against std::chrono::steady_clock directly. The program's parser just forwards `--log FILE` into the options, and the usage text describes it.

One edge to keep in mind is a multi-byte read. Every byte in it gets the same timestamp, which is fine because the times only need to be non-decreasing. Writes are logged per write call rather than per byte, so a partial write shows its real count.

The test runs the program with three preloaded records and a log file. It sends the presence command, sleeps 200 ms, sends the used-high query, then requests the stream and reads 36 bytes. After SIGTERM it parses the log. It expects exactly "rx 45", "tx 1", "rx 41", "tx 1", "rx 52", "tx 36 stream", in that order and with non-decreasing times. The shared clock gets pinned by checking two things. The first entry must fall at or after the client's send time and within 100 ms of it. The third entry must fall after the second send, with the gap between them within 50 ms of the client-side gap.